The X11 editor tests each carry their own copy of the same fixture plumbing. That copy skips the test when there is no DISPLAY, opens the X11 test host, builds the plug-in, tears both down in order, and provides the dispatch and idle-until helpers. The synth B editor test and the demo window test are near-identical. I want that shared setup in one place so each test only says which plug-in it builds and how.

Right now X11EditorTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, creates an X11TestHost(20, 20, 756, 463, false), asserts ok(), resets editorHost() and constructs VstCorvel6 with editorHostCallback. TearDown drops the plugin before the host. It also defines dispatch(), which calls the AEffect dispatcher with zero index and value, and idleUntil(), which wraps idleEditorUntil around effEditIdle, and it holds the host and plugin members itself. X11WindowTest has the same body apart from its geometry, its hostRecord() reset and DemoPlugin/recordingHost. The duplication is the problem, and the same tidy-up is already happening in the file helpers, where scratch folders and plugin loading move into testsupport.

I'll move all of it into a class template, X11DispatcherTest<Plugin>, that takes the host geometry in its constructor and calls a virtual makePlugin() hook. The template route fits better than a plain base class because plugin must keep its concrete type. fakeButton reaches for host, and the tests use plugin directly, so the base has to expose host and plugin under those names, along with dispatch and idleUntil. The tricky part is ordering. The editorHost() reset has to stay inside makePlugin so it runs before construction, and the base still has to skip without DISPLAY, check host->ok() before building the plugin, and destroy the plugin before the host. The existing tests stay unchanged and continue to exercise embedding, clicks and key presses, so they act as the check that nothing moved.